Users of the loopcost language server cannot turn its inline cost displays on or off. They want boolean "codeLens" and "inlayHints" options, given at initialization or in later settings changes. A value that is not a boolean should be reported in a warning, not silently accepted.

Today this settings file only reads the cost model through readCostModel and readCost. Those functions warn about bad values, and the value they were given keeps its old setting. Nothing reads an on/off switch. So the server always answers inlay hint requests and has no way to turn features off. I am adding readSwitches to go beside readCostModel. It returns warnings in the same "loopcost: …; it stays …" shape, and it shortens the printed value the same way: anything over 60 characters is cut to 57 plus "...". I will reuse that instead of making a separate error path.

The rules for a switch are these. A missing key leaves the current value as it is. Null resets the switch to true. A boolean sets it. Any other value, or settings that are not an object, leaves it untouched, and the other value also gets a warning. The server then calls readSwitches from initialize and from applySettings, and returns an empty array for inlayHint when hints are off. Tests should cover each of these rules, including the warning text and that the previous value survives a bad input.